Pasting into the logo field loses valid characters. If the pasted text mixes characters outside the single-byte range with allowed ones, the 16-character limit is applied before the disallowed ones are dropped, so the field ends up short. The limit should count only the characters that are kept.

Today ByteCharFilter is a plain QValidator. It removes every character above 0xFF from the whole input and moves the cursor back to match. LogoEdit also sets setMaxLength(16), and QLineEdit enforces that limit first. So a paste of three Cyrillic letters followed by "ABCDEFGHIJKLMNOPQ" is cut to 16 characters, and then the three letters are filtered out. DigitFilter already handles this case. It lifts the edit's own limit, works out only the inserted span by comparing the common head and tail against the previous text, filters that span, and then truncates it to the limit.

I don't want to copy that logic a second time. I'll move it into a shared InsertFilter base that takes the edit and the limit. Each filter then only overrides keep(), which receives the inserted text. ByteCharFilter::keep drops characters above 0xFF, and Attach(edit, limit) replaces the setMaxLength and setValidator pair in MainForm. DigitFilter shrinks in the same way. Its eventFilter stays, and I'll need to check where the old SetLimit and SetText went. A test should paste "ЯЯЯABCDEFGHIJKLMNOPQ" into an empty LogoEdit and expect exactly "ABCDEFGHIJKLMNOP". The existing mixed-character logo row and the digit rows should keep passing.